The sent-files window's grids are moving from per-cell table items to a model-backed grid. This test helper still reads cells by looking up an item and taking its text. The test has to keep finding the registered file's row by its identifier and reading any column of that row through the grid's new interface, so that it compiles and still checks the same values.

The helper Celula walks sgEnvio from row 0 to rowCount(), compares item(l, colIdentificador)->text() with the test's identifier, and returns item(l, coluna)->text() from the matching row. If no row matches, it returns "<sem linha>". The window now fills sgEnvio from a model of rows (TLinhaGrade with cells), and the sort-value items it used to create are going away. So item() probably returns nothing useful on that grid, and the helper has to use the grid's own accessors, Linhas() and Texto(linha, coluna). The sibling screen test is switching to these same accessors, so I keep this helper the same shape and change nothing else.

The grid type is declared in gui/modelograde.h, so this file needs to include it. The search itself does not change: it is still a linear scan by identifier, with the same "<sem linha>" fallback. Reading cells through Texto also avoids the old code's dereference of an item pointer, which would crash if an item were missing. The tests that call Celula should pass unchanged and still assert the same column texts.